Finding the processes launched for an engine folder costs too much today. For every process that runs as the account, it reads the start time twice and checks the folder spelling against the filesystem. Yet almost none of these processes name a folder that could be the engine's. The scan should rule those out cheaply and spend the careful check only on the few left.

In `processes_launched_for`, once a PID passes the real-uid check, the loop takes its start ticks and calls `process_names_engine_dir`. That call reads /proc/PID/cmdline and hands it to `command_line_names_engine_dir`, which may `stat` a spelling to compare device and inode. It then compares the start time again. So every process of the account pays for this. An earlier comment on `process_names_engine_dir` even says it is for ruling processes out, but the loop never uses it that way.

I'll factor the cmdline read into a helper that takes a `FolderLookUp`. The real check passes `::stat`. A new `process_may_name_engine_dir` passes a look-up that reports every path as a directory with zeroed fields. Then, probably, only the string rules decide, and nothing touches the disk. This reuses the existing matching code rather than writing a second parser.

The pre-check has to be a superset: whatever it rejects, the real check must reject too. I still need to confirm that `same_directory` with the fake look-up never refuses a spelling that a real `stat` would accept. Tests should cover two things. An ordinary process with no matching `-d` value should be skipped. A process whose command line names the folder by an alternate spelling should still be judged and matched by the full check.